A finished run is going to be written to a history log for a progress/statistics view. That log needs to know whether the run was typed in random or ordered mode. The result of recording a run doesn't say which best-score table it went to today, so the caller finishing the run can't tell.

Right now ScoreBook::record takes the run and a randomOrder flag. It looks up the standard score and the previous best in the matching table, and returns a RecordedRun holding the standard score, bestBefore, the score and newRecord. The flag picks the table but is then dropped, so RecordedRun carries no trace of it. finishRun in the main window gets a RecordedRun back and is about to append the run to a history log. A log entry has a randomOrder field, so the mode has to come from somewhere.

I could have finishRun read the current option state again. But that state could differ from what record actually used, so I'd rather carry the mode on RecordedRun itself. I'll add a randomOrder bool that defaults to false and have ScoreBook::record set it from its argument. A test should record runs in both modes and check that the flag matches the table whose best was read and updated.